Embedded resource pictures are decoded through a process-wide cache hidden inside the loader, behind a static mutex and map. This global state outlives any single program and cannot be reset between tests. The loader should only decode; sharing of decoded pictures should belong to the program that owns them.

Right now embeddedPicture takes a bare resource name, prefixes ":/pictures/", and keeps every decoded result in a static std::map guarded by a static std::mutex. That mirrors other process-wide state I am already pulling into per-program objects: the error presenter and the event-boundary counters now live on instances. A cache no test can empty, tied to no owner, is the odd one out. decode also uses a std::call_once flag to set QImageReader's allocation limit. Since Qt keeps that limit for the whole process, I can just set the same value before each decode and drop the flag.

So the loader function becomes pictureFromResource, which takes a full path and only opens and decodes. A missing or undecodable resource is still a Fault, and the message names the full path. The cache moves into an EmbeddedPictures object, which probably adds the ":/pictures/" prefix itself. Callers and tests need to switch to it. Tests should pin down two things: repeated lookups on one instance share a surface, and a missing picture reports FileNotFound, Fault, and the ":/pictures/…" path.